The import test for an over-long cell checks only the character-counting helper against the raw input. It never checks what the import actually stores in that cell. The test should pin down the imported cell's bytes, so a fault in how the import trims long cells gets caught.

For each case, the test writes a file with "n", a tab, the case's body and a further line, then asserts that importText reads exactly one row. After that it only calls bytesOfChars on c.body with the limit 177 and compares the result to c.keptBytes. That proves the helper counts bytes right, but nothing ties it to what ListGridModel holds afterwards. The import could trim at a different point, or keep the whole body, and this test would not notice.

Rather than repeat the helper call, I read the imported cell back with odd.cellView(2, 1, scratch), where scratch is a QByteArray. I check that its size equals c.keptBytes and that its bytes equal the first c.keptBytes bytes of c.body. Checking both means a cut at the right length but with altered bytes still fails. The cases with odd or multi-byte bytes matter most here. The separate exact-limit check further down stays as it is.